The preview can disagree with what saving produces. Today it reads the scale parameters and draws on its own, so the checks and refusal sentences it applies may differ from those used when writing a file. As a result, a scale can preview fine and then be refused on save, or the reverse. The preview should apply exactly the same tests and show the same refusal sentences as saving, so the two always agree.

At present the preview header carries its own limits, PreviewMaxItems, PreviewMaxRasterPixels and PreviewDirectPaintItems, and ComputePreview calls ReadScaleParameters and then DrawScale directly. RasterPreview does the same for the exact picture. Saving probably goes through a separate path with its own checks. So any test that saving adds beyond reading the parameters is missing from the preview, and its refusal text never reaches the user until they save. Rather than copy those checks into the preview, I route both ComputePreview and RasterPreview through PreparePicture. A PictureRefusal becomes the message, using its sentence. A PictureJob draws into the CappedRecorder or into a RasterSurface.

The limit constants are moved out of this header into a small PreviewLimits header, which this header includes. That lets other code use them without pulling in the whole preview result type. The doc comment on ComputePreview must now say it prepares the picture as saving does. A test should check that a parameter set refused at save shows the identical sentence in the preview. It should also check that RasterPreview returns an empty image in that case.